An upgrade can fail in ways the user never hears about. The note that reports it may not get written on a full disk, and a restart of the program that fails is not treated as a failure. The main program should still learn that an upgrade failed. The upgrader also must not hold the folder while waiting for the program to close.

Today this header declares WaitForProgramEnd and StartProgram. StartProgram starts the program in a new session with the folder as working directory and does not wait. Nothing says what happens when the program file may not be run or is gone, so a failed restart probably goes unnoticed. WriteFailureNote only reports on standard error when the note cannot be written, so on a full disk the program learns nothing. In main, the FolderLock is taken before WaitForProgramEnd, so the folder is held while the program closes.

I plan to declare ProgramProcesses, which lists the pids, other than this process, that run the executable. With it the wait can happen outside the lock. I'll change StartProgram so it waits until the child is running, points its standard files at /dev/null, and throws EUpgradeError naming the program and the reason. Then a failed restart is a failure like any other. For the unwritable note, the program keeps its own record of what it handed over (kUpgradeHandedName), and RemoveFailureNote clears that record too. Tests should cover a non-executable or missing program and CB_UPGRADER_FULL_AT_STEP also failing the note.